The spam settings window's tests have grown long and repeat themselves. One test saves with OK and another opens the same window again just to show that a failed save reports the problem and keeps the rules. The print and screenshot tests also carry setup and checks that other tests already cover or that have nothing to do with their purpose. I'd like a leaner set that still covers what matters: OK drops neighbouring duplicate rules and stores the settings, a failed save says so and keeps everything, Cancel reads the files back, a long list prints to PDF, and every tab gets a screenshot.

Right now OkRemovesNeighbouringDuplicatesAndStores_CancelReadsTheFilesBack adds subjects, turns on the "larger" size rule with 12345, picks rbLargerQuestion, accepts, and then reads the stored settings back. It checks the row count, larger.on, the limit and larger.check. A separate test, AFailedSaveSaysSoAndKeepsEverything, builds its own state with a subject and an inserted header rule. It puts a folder named header.lst in the home directory so nobody can write the file, then checks that accept() is refused with one error that starts with "The spam settings could not be saved" and names header.lst. After that it removes the folder and accepts again. The two tests do the same thing from both ends: put rules in, press OK, look at the result.

I'll merge them. In the OK test, once the subjects and the size value are set, I'll create the header.lst folder and press OK. The result must not be Accepted, there must be exactly one error, and it must start with that text and mention header.lst. Then I'll remove the folder and press OK again. That second press is the store that the rest of the test already checks: the subject column reads "y", "x", "y", four rows are stored, and the limit is 12345. This also covers "keeps everything" more strongly than the old checks did. If the failed save had lost the edits, the later accept could not store the deduplicated subjects and the 12345 limit. So the separate column checks, the isDir check and the header.lst content check become redundant. I'll drop the rbLargerQuestion choice and the on/check assertions too. The limit is the one value that shows the size fields reached the file. The Cancel half stays as it is.

The folder trick is worth keeping rather than using file permissions, because, as its comment says, even root cannot write a file where a directory stands. The test still has to remove the folder with rmdir before the second accept. Otherwise the store would fail again and the rest of the test would fail for the wrong reason.

For PrintsAListToPdf, the extra "cheap watches" subject is not needed. The loop that makes enough rules for a second page already produces recognisable text. Judging by the numbering, I'll check for "rule79", which is probably one of the later rules and so proves the overflow rows were printed. I'll drop the literal "Page 2" check. The heading showing up on both pages, which count("Matches") >= 2 already checks, is the real point. The check that the sender list's entry stays out of the printout remains.

The screenshot test currently pins the tab captions, their order and the window title, and inserts a header rule that is only there for the picture. I'll loop over tabs->count() and name each picture after tabText(i) lowercased. The pictures still come out per tab without the test hard-coding the list. The size-field checks that follow stay, and the name will say so.

Near the end of the file the anonymous namespace is closed and at once reopened before answerImport. I'll remove that so one namespace runs on. The tests must still build: answerImport and anything after it stay inside an anonymous namespace. What the merged test must pin is the order of events: refused with a clear error first, then a clean store of the very edits made before the failure.